Indexing recordings from a cold disk is slower than it should be. The cache warming that reads ahead of the indexing keeps too few reads in flight, so the disk sits idle part of the time. Keep enough reads in flight to bring cold indexing close to the fastest a disk can be read.

Right now kWarmingThreads is 4 and kFilesAhead is 32. The comment argues that this is enough to keep a disk array busy. On a cold disk it is not. A plain read by 32 to 64 processes sets the floor, and with 16 warming threads or fewer the disk still goes idle. Of the thread counts tried, 32 came closest to that floor. The threads only start as recordings turn out to be cold, so a larger pool costs nothing when files are already cached. So I am raising the thread count to 32 and rewriting the comment to record the measurement instead of the old rationale.

The lookahead has to grow with the thread count. At 32 files ahead, 32 threads would each have barely one file queued, and some would idle while the indexing catches up. Two files per thread gives 64 files ahead. That still warms only a few megabytes, which should still be in the page cache when the indexing reaches them, so I don't expect eviction to be a problem. I am putting kWarmingThreads first, because kFilesAhead's comment is now written in terms of it, although both are plain constants.

A unit test cannot really pin down the tuning. The existing tests still need to pass unchanged, and a cold-cache timing run is where the improvement would show.